The mod-text tests need to follow the game-file layer's new behaviour. Write-backs now open the game's templates.bin for reading and writing, so counting only pure write opens misses some of them. Any file that is not named templates.bin is now refused on its name. The short-file check also reports its problem in different words. The tests should count every writing open and should still prove that an undersized templates.bin is refused with a clear message. They should also prove that the short file is left untouched.

Today the fixture's WriteOpens counts the plan's accesses for FileAccess::Write only. The file layer now has a ReadWrite access for the write-back, which reads each record again just before writing it. A write-back that opens with ReadWrite is therefore not counted. Every test that asserts on the number of write opens would then drift, or would pass for the wrong reason. I will make WriteOpens add the Write and ReadWrite counts, so it still means "opens that may change the file".

The OddPathsAndFailuresAreReportedNotSuccesses test builds its short file as short.bin. It expects "it holds 100 bytes, the unit records need 6912". TemplatesFileProblem now checks the name before the size: a file not called templates.bin fails with "only a file called templates.bin holds the unit records". So short.bin would never reach the size check. I will create a "short" subfolder in the game folder and write 100 bytes to short/templates.bin. The import's error output should then contain "100 bytes, but the game's templates.bin holds at least 6912". I still check that the file remains 100 bytes, so a refused import is shown to leave it untouched.

The fifo cases stay as they are. Import and diff against a pipe must still exit with status 2, and the file layer now refuses non-regular files rather than blocking on them. Other tests that use WriteOpens probably need a look too, to confirm their expected counts still hold once ReadWrite opens are included. Any that assumed write-backs open write-only may need their numbers revisited.